When a saved profile is rejected because its model or menu mode does not match the session, the error is reported at line 0. The same happens when the header names no model or has a bad menu-mode: only the [printer] header line is given. Errors should point at the actual line in the profile that named the model or menu mode, so users can find and fix it quickly.

Today checkProfile returns a ProfileError with line 0 for both the menu-mode mismatch and the model mismatch. It does this because Profile keeps only the values and not where they came from. In parseProfile, the "names no model" and "menu-mode must be zii or native" failures fall back to headerLine, which only says which section to look in. The cause is that the parser drops lineNo for header keys, even though it records lines for section values in current->lines.

I'll give Profile a modelLine and a menuModeLine, both defaulting to 0 so a profile built in memory still reports 0. The parser fills them in. The two checks in checkProfile use them. The parser's own failures use the key's line when it was present and headerLine when it was absent. A test should pin down that a model mismatch reports the model key's line, that a missing model reports the header line, and that a bad menu-mode value reports its own line.